Selecting a deep folder in the shell tree opens every folder on the way. Each opened folder makes the change notifier drop and re-register all its watched folders, once per step. Selecting should register them once. Every opened folder must still be watched, new folders on the path must still appear, and a node opened by hand must be watched at once.

Today WatchFolder returns early if the folder's directory is already watched. Otherwise it builds a list from the notifier's directories, the roots' paths and the new folder, then calls SetDirectories. As the comment says, that ends and restarts the registrations of the present folders. GotoFolderIdList with gaSelect expands node after node down to the target, so one selection re-registers the whole set once per level. I plan a scoped hold: HoldWatches bumps watchDepth_ and returns a ScopeExitGuard. While the depth is above zero, WatchFolder queues folders, without duplicates, in heldWatches_. When the outermost guard ends, it flushes them in one WatchFolders call.

A guard fits here because it handles early exits and nesting. Skipping watches during navigation would leave the opened folders unwatched. WatchFolders keeps the old early return: if no new directory joins the list, it doesn't touch the notifier. It adds the roots only when something new joins. GotoFolderIdList has to take the hold. Expanding a node by hand outside any hold must still call SetDirectories immediately. The test should select a deep path with many siblings and check that the selection is visible. It should also check that each folder on the path and the root is watched, that a directory made directly beside the path appears, and that a hand-expanded sibling is watched at once.